The project's free functions are not named consistently. Helpers such as the text-file loader, the line joiner, the bracket-notation replacer, the rate formatter and the paste filter start with a capital letter (LoadTextFile, JoinLines, FormatRate, and so on). Local helpers like decodeUnmarked and the Qt API start in lower camel case. The mix makes call sites uneven and makes it harder to guess a function's name. Every free function should follow the lower-camel-case convention. Behaviour must not change, and the project and its tests must still build.

In PlainTextPage, start() calls LoadTextFile, JoinLines and ReplaceBracketNotations. tmrPerMinuteTimer calls FormatRate, btnReadTextClick calls LoadTextFile, and mniN2Click calls FilterPasteText. All of these are free functions with capitalised names. Anonymous-namespace helpers, such as decodeUnmarked, startsWith and isJapanese, already use lower camel case. The free helpers are the odd ones out. I want them all lowercase-initial so the codebase reads as one style.

This is a pure rename. The declarations and definitions of joinLines, replaceBracketNotations, prepareSendText, formatRate, normalizeLineBreaks, decodeTextFile and loadTextFile change, along with their internal calls, such as prepareSendText calling the other two and decodeTextFile calling normalizeLineBreaks. The doc comment that mentions DecodeTextFile is updated too. The Cp932 decoder's call site becomes decodeCp932, so that function's own declaration needs renaming as well. FilterPasteText's header and definition also need renaming to filterPasteText, and I still need to check where they live. CoursePage::rateTimer uses formatRate. In this page, every call site changes while its arguments stay exactly as they are.

I could add lowercase wrappers and keep the old names as deprecated aliases. For an application with no external consumers, that only leaves two spellings around, so I prefer a clean rename. The compiler will then catch any call site I miss. Names that merely look similar should not be touched, such as m_sequencer->StartMorse, a member and outside this rename.

Testing is mostly the build itself: a missed reference fails to compile. The existing TestTextFile cases for encodings, truncated sequences, lone line breaks and file outcomes must be updated to the new names. Their assertions stay the same, because passing them unchanged shows the behaviour is untouched.